The main window's controller has become a grab bag. It owns every command object as a member, wires their dependencies in a long constructor, and hands each one out through an accessor, so the window and command rows can reach into any of them. Its handler names echo an old form framework (FormCloseQuery, MainPopupMenuPopup, ChannelListViewKeyPress) instead of saying what happened. There are also separate near-identical key handlers per view. I want a controller that exposes only what the window needs, such as opening files, recent files, drops, closing, selection, clicks and keys, under plain names. Command rows should run against a small shared context rather than the controller.

Today the controller's members are the workspace plus eleven command objects: systems, documents, editing, exports, links, clipboard, imports, compares, prints, drops and history. The constructor builds them in dependency order, for example links takes documents, compares takes documents and links, and history takes four of them. Each has a public accessor. Run checks whether the row needs a document, then calls row.run(*this), so every command handler in the table receives the whole controller and picks the object it wants. The view entry points are MainTreeViewChange, ChannelListViewChange, UserListViewChange, the two DblClick handlers, two KeyPress handlers, three KeyDown handlers and a private OpenMenuByKey. The window itself has to go through the accessors for anything the controller does not offer; only OpenFile has its own entry point.

The coupling runs the wrong way. The table depends on the controller, the controller depends on every command class, and the accessors let anything reach into any command. The names describe widget events, not what the operator did. I want the controller to hold only the workspace and a plain bundle of what commands run against: the workspace, the editor operator and the programming-window factory. Rows will take that bundle. Any command objects are built when a handler runs. For documents and the objects that depend on it, I'll use a helper that builds them together. Editing, clipboard, imports and drops are built locally where they are needed.

I could keep the members and only rename things, but then the controller's header still has to include every command header, and the table still needs the controller type. I could also pass the controller to rows through a narrow interface. That is more machinery than a struct of three references, and it does not remove the member objects. Building on demand is cheap only if the command objects carry no state between calls. That is the main thing I still need to check, especially for history, links and compares, which could remember something across invocations. If one does, its state belongs in the workspace or the context, not in a temporary.

The entry points get names that say what happened. MayClose replaces FormCloseQuery and PrepareContextMenu replaces MainPopupMenuPopup. TreeSelectionChanged, ChannelSelectionChanged and UserSelectionChanged replace the Change handlers, and OpenSelectedChannel and OpenSelectedUser replace the double-click handlers. TypedInChannelList and TypedInUserList keep their current rule: any character opens the channel, but only Enter opens the user. The three KeyDown handlers collapse into one KeyPressed(origin, key). It deletes the current channel or user on Delete, as that view's context menu would, and opens the menu on F2 and the menu keys. The tree has no Delete action, so I must make sure Delete there is still not consumed if it wasn't before. OpenRecentFile, ClearRecentFiles and FilesDropped move onto the controller beside OpenFile, so the window never touches a command object. PrepareContextMenu must keep editing's enablement before clipboard's, because for the tree the first call makes the selected node current.

Other code has to follow. The table's run signature takes the context. The EnabledWhen value for undo-dependent rows is clearer as UndoStep than History, now that the history object is gone. The Qt window's wiring of choices, drops and recent files needs the new names. While I'm there, its object names lose the old form names: MainVelaForm, mainMainMenu, MainStatusBar, Panel1 and Shape%1 become plain ones, and each menu gets a name from its title. The existing tests need to be renamed to the new calls.

Tests should show that context-menu enablement per origin and selection is unchanged under the new names. They should check that Delete through KeyPressed deletes the selected channel or user and that F2 opens the prepared menu. Typing Enter versus another character in the user list should still differ. Dropped files should be handled in the given order, and a document-gated row should still do nothing with no document open.